The build date reported by the app info is read from the compiler's __DATE__ text by a parser of its own, next to a general date-with-pattern parser that already exists. I want one parser for both, so build dates behave like every other parsed date. Compiler dates (one-digit days padded with a blank, leap days) must still read correctly under any default locale, and the build date must stay local midnight.

OVAppInfo::GetBuildDate currently relies on ParseCompileDate, a free function declared beside the class. It turns strings like "Dec 12 2026" or "Jan  5 2025" into local midnight and returns 0 for anything else. ParseDateWithPattern can already do this job with "MMM dd yyyy": an existing DateUtils test feeds it "Jan  5 2025" under a French default locale and expects kJan5Of2025. I am removing ParseCompileDate and its declaration. GetBuildDate will pass __DATE__ to ParseDateWithPattern instead, and its comment will name the "MMM dd yyyy" form. The declaration and the body probably live in different files, and both need to go.

The AppInfo CompileDates table goes away with the function. Its good rows move into the DateUtils test, which I am widening to run every row under both the US and French default locales in UTC. SCOPED_TRACE names the locale and the text, so a failure points to the right case. Leap day and a two-digit December day are the cases I want to pin down. The table's rejection rows ("Foo", a missing day, trailing text, an empty string) are probably already covered by the failure test for ParseDateWithPattern, but that still needs a look. In AppInfo, the holder test keeps its bounds check and also asserts that the build date equals LocalMidnight of its own local calendar day. That guards the midnight promise whichever parser sits underneath.